Folder listings currently hand out every name a folder holds, including names that contain a backslash. Paths in this code read '\' as '/', so such a name, once joined to its folder, points at a different entry: a folder called "x\..\.." would lead two folders up, and "..\b.dlg" would lead to a file beside the folder. These names should never appear in any listing. When a wildcard search would have matched one, the log should say which entry was left out and why. A plain case-insensitive lookup of a single path component should stay silent.

Right now `ListFolderEntries` opens the folder, reads every entry with readdir, drops only "." and "..", and returns everything else with its d_type. `ListFolder` (which the case-free path lookup probably uses) and `FindFiles` both go through it. `FindFiles` then matches each name against the pattern and joins it to the folder. Since '\' counts as a separator in our paths, a name such as "x\..\.." becomes a path to somewhere else once joined. The cleanest fix is to filter in this one reader, because every listing passes through it. Filtering in `FindFiles` alone would leave `ListFolder` exposed. Escaping the name is no good either, because the path syntax cannot express a literal '\'.

The reader should also report what it skips. Logging every skipped name on every read would be noisy, because the case-free lookup lists folders constantly. That lookup searches for a single component, which never holds '\', so a skipped name could never have been its answer anyway. So I'll give `ListFolderEntries` a `Named` wildcard argument. `FindFiles` passes its pattern and `ListFolder` passes nullptr. A skipped name is logged as a warning only when `Named` is set and `appMatchesWildcard` accepts it, which means the wildcard would otherwise have matched it. The log line names "<folder>/<name>", printing "." when the folder string is empty, the same way the reader opens the folder.

The test should create a real file, a "..\b.dlg" file, a folder "x", and a folder "x\..\..". It should then run file-only, folder-only, "x*" and non-matching wildcards, and check both the listed names and the exact set of log lines. A final case-free resolve through the folder should find the real file and log nothing. Other places that call readdir directly, such as the answer panel, should probably move onto a shared listing so the same rule holds there too.